Every routine that builds an application menu or toolbar repeats the same start-up steps. It checks whether the named menu is already built, clears the old one, records the new name and sets up the counts and target. This should live in one place so the builders stay short and cannot drift apart.

Today each menu builder, such as BuildAppMenu and BuildDefaultMenu, opens with the same block. If CurrentMenuName equals MenuName, it calls ClearOptions, calls SetCount(n + total) and returns. Otherwise, if the current name is not blank, it calls ClearMenu(false), stores the new name, sets the item count to n + total, sets the item total and sets the target form. The only difference between builders is the total, 15 in one and 32 in the other. The toolbar builders repeat a shorter version of the same pattern. I'll move the menu version into a QVMenuBar member that takes the caller's name variable by reference, along with the form, n and total. It returns false when the menu is already built, so the caller keeps its early return. QVToolBar gets a matching member.

The already-built path still has to clear options and reset the count before returning false. That part is easy to drop by mistake, so I'll keep it. A blank current name must skip ClearMenu, and trimming should still treat a whitespace-only name as blank. Any other builders with the same prologue probably need converting too, and I'll check the project for them. Tests should pin down three cases: rebuilding the same name resets the count to n + total without clearing the menu, switching names clears the old menu and updates the stored name, and a first build with an empty name skips ClearMenu.